The helpers for typing keys into a pty child, waiting for its output, and measuring a waiting child's CPU share and wake-ups are private to one measuring program. Other measurements need them too, so they should live in the shared pty-test support. Existing figures must not change.

Today After, TypeAndAwait, the Spell struct and MeasureSpell sit in an anonymous corner of the measuring program. MeasureSpell mixes two concerns: it drains for 0.3 s to let the last frame settle, then always measures kSpellSeconds. TypeAndAwait always calls write, even with an empty key string. I want these in the shared header beside ReadProcessFigures and EndChild, so I'm declaring them there and defining them in its source file. The shared MeasureSpell takes the spell length as a parameter and drops the settling drain, because settling is a caller's policy. The program keeps that step in a small local SettledSpell that drains 0.3 s and then calls MeasureSpell with kSpellSeconds, so its numbers come out as before.

As for edge cases, TypeAndAwait skips the write when keys is empty rather than counting on a zero-length write to report zero. MeasureSpell also marks the spell not ok when the wall time is not positive, so a bad division is never reported as good. The header comments should say that only output arriving after the keys counts, and that the 10 s limit still holds. Other callers that might have copied these helpers probably need a look. A test should check that an empty-keys call still finds the text, and that a short spell on an idle child reports ok with a small CPU share.